VEC_getskew has no test for very long lines, so nothing checks its answer once a line is longer than the angle grid can resolve. Above roughly 4,600 pixels of extent, it should return the combined slope of the long lines exactly, with no rounding or drift.

The skew estimate probably searches angles in steps of 0.05 degrees and then refines the result. Once a line's extent passes about 4,584 pixels, a difference of two rows across it subtends less than half of one step. At that point the step grid can no longer tell angles apart, and the estimate should come from the line geometry itself. I don't want to weaken the existing near-zero tolerance test. I want a second case with an exact expectation, so any drift or integer truncation on long lines shows up.

The test uses two long lines, 5000 wide rising 50 and 6000 wide rising 61, plus one short steep line of 390 wide rising 30. With the 0.2 parameter, the short line probably falls out as non-qualifying. The expected value is atan2(50 + 61, 5000 + 6000) in degrees, compared with EXPECT_DOUBLE_EQ. The return code must be 1. The skew output starts at 99 so an untouched output is caught. If the short line leaked into the result, the value would move, so the test also pins down the filtering.